When modhost spawns a child process, the child has no way to learn which file descriptor the active StandardOutput writes records to. Child output can therefore end up in the wrong place. Code elsewhere needs a way to ask for that descriptor, with a clear "none" answer when no StandardOutput exists.

Today StandardOutput's constructor takes a descriptor from takeStandardOutput(), which first flushes std::cout and stdout. It keeps that descriptor private for its own buffer. The destructor returns early if the descriptor is negative. Otherwise it flushes the line buffer and closes the descriptor. Nothing outside the object can learn that number, so code that launches children cannot pass it on. I'll keep a file-local int, inUse, defaulting to -1, in the anonymous namespace. The constructor sets it, and the destructor resets it to -1 before flushing and closing. A free function declared in the header returns it as modhostOutputDescriptor() noexcept, and callers never need the object itself.

Edge cases matter here. If takeStandardOutput fails and returns a negative value, the constructor still stores it, so callers see a negative value. The destructor's early return then leaves inUse untouched, which is fine only because it already holds that negative value. Resetting before the close means nobody reads a descriptor that is about to be closed. A single global assumes one StandardOutput at a time. With two, destroying one would clear the value for both, which probably deserves a look. Tests should pin -1 before construction, the real descriptor during its lifetime, and -1 after destruction.